Under an X11 window manager that adds a caption and border, such as xfwm4, the main frame does not fit the screen. It sits at the screen's size plus the caption, so it runs past an edge or sits off centre. The frame should fill the screen exactly, caption included. It should also not hide its own dialogs, and clicks or keys should not be handled before it is in place.

Today RestoreFrame puts the frame at (0, 0) at the screen's size, makes it topmost and gives it a fixed size, with the caption margins subtracted. A fixed size tells an X11 window manager that the frame has no sizing border and cannot be maximised. That works on a bare X server. Under a decorating window manager, though, the caption is added on top, so the frame overflows the screen. My plan is to detect such a window manager once, using WindowManagerFramesWindows, and keep the answer in m_captioned. In that case the window manager maximises the frame instead of the frame placing itself. The frame also needs the maximise button hint, because xfwm4 maximises only a window that has the maximise function. A topmost frame would cover its own windows, so the header gains a TopmostWhileAlone member, m_topmost, that keeps the frame topmost only while none of its windows is shown.

Maximising is asynchronous. I am adding FitToScreen, which InitInstance calls last. It waits at most a bounded time for frameGeometry to match the screen's availableGeometry. The match allows a pixel of slack, since fractional scaling can round the edges a pixel off. Without this wait, a click could start a test before the layout is settled. Tests should check that the maximise hint follows WindowManagerFramesWindows, and the fixed-size test should be skipped when a window manager frames the windows.